The aggregate SDK header that plugin code includes to pull in the Cinema 4D API is missing several parts of the API: materials, light objects, point objects, raytracing and video post. Plugins that need these types must include extra headers one by one. The aggregate header should expose them too, so one include gives the full API.

This header is an umbrella. It has `#pragma once` and then a sorted list of `c4d_*.h` includes: basedraw, basetag, hair, instanceobject, nodes, particles, shader, videopost's neighbours and more. It has no includes for `c4d_basematerial.h`, `c4d_lightobject.h`, `c4d_pointobject.h`, `c4d_raytrace.h` or `c4d_videopost.h`. Code that relies on the umbrella cannot see material, light, point-object, raytrace or video post declarations. It probably fails to compile with unknown types, or it has to include those headers on its own. I add the five includes. The other choice is to have each plugin add them, but that goes against the purpose of this file.

I keep the alphabetical order the file already uses. That way basematerial goes after basedraw, lightobject after instanceobject, pointobject and raytrace after plugins, and videopost after types. I still need to check that each of these headers exists in the SDK tree and includes what it needs by itself, so that including them in this order introduces no cyclic dependency or duplicate definitions. A useful test is a translation unit that includes only the umbrella header and uses one type from each newly covered area. It should compile cleanly.